MainViewModel has grown too broad. The inputs list and everything done to it sit directly on the main view model: the items property, the selected item, renaming, adding paths, direct takes, applying the runtime policy and clearing the composition grid. That makes the class harder to follow and to change. Input-list behaviour should be owned by its own medialist-side piece that MainViewModel hands out, the same way outputs are already reached through vm.outputs(). Callers and tests should reach the inputs through that accessor. Behaviour and user-visible results must not change.

Today the toolbar and config tests read the inputs straight off the main view model. itemNames() loops over vm->items(), the generator and solid-colour tests count vm->items().size(), and the output-rate tests seed the list with vm->items.set(...). The same pattern runs through the app. MainOutputsHost::items and applyRuntimePolicyToAll, MainRemoteShow::items and renameItem, the rename command in MainWindowController, and the composition config section's clearCompositionGrid call all go to MainViewModel directly. The main view model is acting as the inputs list, and that is the breadth I want to cut.

The root of the problem is that the input collection and its operations were never split off, while outputs already were: callers reach them through vm.outputs() and OutputsController. I'm moving the input concerns into an InputsController under medialist and exposing it as vm.inputs(). That matches what the codebase already does for outputs, so callers get one consistent pattern.

The other option the code suggests is to keep thin forwarding methods on MainViewModel so nobody has to change. I'm not doing that. It would leave the wide surface in place, and the point is that callers name the inputs controller explicitly. So every caller moves: vm.items() becomes vm.inputs().items(), items.set becomes inputs().items.set, and selectedItem, renameItem, addPaths, directTake, applyRuntimePolicyToAll and clearCompositionGrid all move the same way. Each file that touches inputs() needs the InputsController header included, because MainViewModel.h probably only forward-declares it. I'll add that include in each file rather than make MainViewModel.h pull it in for everyone.

One edge case matters. MainRemoteShow::items returns a const reference to the vector, so inputs().items() must still return a reference into stable storage and not a temporary copy. Otherwise that accessor would hand back a dangling reference. The items property also has to keep its set() semantics and its change notification. The output-rate summary reacts to items.set() by rebuilding its line, "Inputs de vídeo: 3 em 25 fps · 2 em 30 fps" with "Usar 25", and that only works if listeners now subscribe to the controller's property. The QueuedConnection lambda in CompositionConfigSection still guards on the QPointer to main before calling inputs(), so the lifetime handling there stays as it is.

For tests, the existing suites already pin the behaviour once they move to the new accessor, so I'm updating them rather than writing new ones. The generator menu still ends up with 3 items. An invalid colour still leaves 1 item and shows the "Cor inválida" message. The rate summary still updates when the list changes. A loaded project still probes only unknown inputs. Grid program flags and positions still read through inputs().items(), and the LED panel flow still goes through addPaths and directTake. If all of these pass unchanged apart from the accessor, the move preserved behaviour.